Our strict JSON reading is supposed to refuse raw control bytes inside strings and keys, since JSON allows them only escaped. On builds with SSE2 or NEON, such bytes are probably let through once they sit past the first sixteen bytes of a string. Whether a package list is refused then depends on where a bad byte falls and on the processor. I want control bytes refused at any position on every platform, and parsing should also stop taking a whole extra copy of the text each time.

Before including rapidjson, the header defines RAPIDJSON_SSE2 or RAPIDJSON_NEON so the parser scans strings sixteen bytes at a time. Both parseJsonDocument and parseJsonEvents then build a parseableCopy, which is the text plus fifteen padding NULs, and read it through a StringStream. The vectorised scan is probably what lets control bytes through past the first block. The bytewise path checks every character, so I would rather drop the SIMD defines than work around the fast path with a second check of my own. Once the padding for aligned reads is no longer needed, the copy has no purpose. I can read the caller's bytes directly through a rapidjson MemoryStream over text.data() and text.size(), which needs the memorystream.h include. The parseableCopy declaration and its definition both go.

The end handling needs care. MemoryStream reports '\0' once it reaches the end, so the existing check against stream.Tell() still catches an embedded NUL followed by more text. I keep that check in both functions. refuseUnreadableText still runs first. The package test should add raw bytes 0x01, 0x1a and 0x1f, in a value and in a key. It should also cover a case where they come after at least sixteen bytes of ordinary string text, because that is where a block scan would have hidden them. Every case must throw JsonSyntaxError.